The QML interface cannot create the GPS track reader today, so pages that load GPX or NMEA tracks have nothing to instantiate. It should be available as a creatable element in the emulation QML module, at version 1.0, like the other models.

Today `registerQmlTypes()` registers every QML-facing class by hand under `qmlModule` at version 1.0. `TapModel` is registered as uncreatable, and `SmartphoneModelFiles` as a plain creatable type. A matching header also declares `QML_FOREIGN` gadget structs, such as `SmartphoneModelFilesInfo`, so the tooling knows these names. `GpxTrackReader` sits in neither place, so QML cannot write it as an element. I register it with `qmlRegisterType` rather than the uncreatable form, because the UI has to create its own reader instance, the same way it creates `SmartphoneModelFiles`.

Both lists must stay in step. So I include "gps/gpxtrackreader.h" in the registration file, and in the header I add a `GpxTrackReaderInfo` struct that uses `QML_FOREIGN` and `QML_NAMED_ELEMENT(GpxTrackReader)`. The NMEA parsing test and the benchmark cover the reader's parsing on long corrupt lines. What still needs pinning is that a QML snippet importing the module at 1.0 can instantiate `GpxTrackReader`, probably through a small QML or registration test.